The program builds only on POSIX. It should also build and run on Windows, and there it must receive its command-line arguments as UTF-8. Windows hands argv over in the ANSI code page, which cannot hold every path, so some file names cannot be passed at all.

Today this environment source assumes POSIX throughout. It pulls in langinfo.h and calls getuid and nl_langinfo, which is fine because it is the only implementation. The program entry points pass argv straight into Sub_Main or parse it as is. A Win32 counterpart is going to sit beside this file, so I wrap the whole file in a check on _WIN32 and leave the header shared. I don't want #ifdefs inside each function, because every system-specific function in this file would then carry two bodies. The same wrapping goes on the instancia and io sources, with their handles widened to intptr_t.

I also add two functions here. IdentificadorProcesso returns getpid as a long. ArgumentosPrograma returns argv unchanged on POSIX, with the program's name first. On Windows it has to split the UTF-16 command line instead. The mains then rebuild their argument lists from the result; for a char** they need a null-terminated pointer array. A test should check that ArgumentosPrograma keeps every argument in order, including empty ones and non-ASCII UTF-8.